When the schedule window switches to a page that needs more room, it grows to fit, but the enlarged window can end up extending past the edge of the screen. Part of it then becomes unreachable. After growing, the window should stay fully visible on screen.

In ScheduleWindow::pageChosen, I compare the chosen page's wanted size (sizeHint expanded to minimumSizeHint) with its current size. If anything is missing, I resize the window by that amount. Resizing keeps the top-left corner fixed, so a window near the right or bottom edge grows off the screen. This matters more now because the tasks tab gets a sizeHint that covers every column of its list plus a dozen rows, and two of its columns get wider. Switching to that page can now ask for noticeably more width.

I'll restructure so the early return happens when nothing is missing. Otherwise I resize and then call keepOnScreen from ui/WindowPlacement.h, so the window is pulled back inside the screen after it grows. I move it only after growing, not on every page change, so a window the user placed is left alone when nothing changes. I still need to check what keepOnScreen does when the grown window is larger than the screen itself. A test should open the window near a screen edge, choose the tasks page, and check that the frame lies within the available geometry.